The command-line tool can mark national holidays on the calendar, but it cannot show each day's 六曜. Many Japanese calendars carry it. Users want a `--rokuyo` switch that writes it under each day number, in Japanese for 日本語 and romanised otherwise. The help text should explain the option and its 1873–2100 limit.

The option table maps each flag to a handler. `--holidays` is a plain Switch over `PageSettings::chkHolidays`. PageSettings now has a `chkRokuyo` checkbox, and the month table already reads it. So this file only needs one more Switch entry, `--rokuyo`, pointing at that checkbox, placed next to `--holidays`. I don't want a value-taking option here. The language already follows the page language, the same way holiday names do, so an on/off switch is enough.

The usage text also needs a line for it. It should say what 六曜 is, that it is Japanese for 日本語 and romanised otherwise, and that it covers 1873 to 2100 only. Months outside that span are built without it. The tool probably ought to warn once using `PageLacksSomeRokuyo`, so that still needs a look where the pages are written. A test should check that `--rokuyo` sets `chkRokuyo` and that the help text lists the option.